The clock pane's countdown misleads. Once the wake time has passed outside a night, it shows negative figures such as " 0時間-30分くらい" or "-1時間 0分くらい". With no wake time set, it shows how far the music has played, which reads like a countdown but is not one. A night started in the evening for a wake time tomorrow morning shows "どれくらいかな…" instead of the real wait.

The figure should always count to the wake minute's next coming and never go below zero. It should be empty when no wake time is set. The sleep timer's minutes should appear under a caption of their own, so the user knows what is being counted.

Today DescribeClockPane works from MinutesToWaking, which treats a wake time more than 12 hours past as tomorrow's and is otherwise negative once the minute has gone by. CountdownValue splits that count with truncating division, so both hours and minutes carry the sign. Half an hour late reads " 0時間-30分くらい" and an hour late reads "-1時間 0分くらい". When the alarm is off, CountdownValue falls back to the music cursor, clamped to the track length and divided into frames per hour and minute. So the pane mixes three meanings under one caption: time to waking, time past waking, and time played.

The tempting fix is to clamp CountdownValue at zero, but that leaves a frozen " 0時間 0分くらい" for hours after the wake time. What the user wants is the wait until the alarm next fires. I will add MinutesToNextWaking, which takes the difference of minutes of the day modulo a day and folds negatives up, giving 0 to 1439. MinutesToWaking stays as it is, because it still decides "past waking" for the night and drives wakeAhead. I am removing the music path outright. Without a wake time the countdown string is cleared rather than filled with something unrelated, and the HoursMinutes struct, CountdownValue and the frame constants go with it.

The awkward case is the night. A night started at 18:40 for 7:15 tomorrow looks 685 minutes "past" to MinutesToWaking, since that is under its 12-hour limit, so the pane says "どれくらいかな…" from the moment the night begins. The unknown text is only right when the night has actually run past its wake time. I will pass in how long the night has been playing, in minutes, and show the unknown text only when the time past waking is no more than that. Otherwise the next-waking figure is shown. MainWindow can derive the night length from state_.gentle.frame divided by a minute's worth of samples, capped at a day so the int stays sane. The parameter defaults to a full day in tests.

The sleep timer keeps its precedence whenever the wake time is not user-set. It now gets a separate caption, so ClockPaneTexts carries a countdownLabel: the timer label while the timer rules, otherwise the usual countdown label. That new word joins the StatusWords visitor, so the visited count rises from 13 to 14, and the translation table needs the entry. The window needs a ClockTexts helper that both the painter and tests can call. The painter then draws from those texts instead of recomputing them. The clock pane's refresh key no longer depends on the music minute, so that slot becomes a constant.

Edge cases: the exact wake minute reads " 0時間 0分くらい". Wrapping across midnight works both ways: 23:55 to 0:05 is ten minutes, and 0:05 to 23:55 is 23 h 50 min. One minute after the wake time reads nearly a full day, which is the honest next coming. The modulo must handle a negative dividend, hence the fold.

Tests should pin a table of cases: the negative-past cases now reading the next day's figure; midnight wraps; the just-started night showing 12時間29分 instead of unknown; a night 510 minutes long past its wake showing the unknown text; and no wake time giving an empty string. The timer test should check both label and figure. A window-level test should drive real state through ClockTexts, including a night with the timer and the alarm off.